File managers have no way to preview this game's files. Today the CLI cannot produce a thumbnail of an IFF object file, a BMP picture or a FAR archive. Add a `thumbnail INPUT OUTPUT.png SIZE` command that writes a small PNG, so the tool can serve as a desktop thumbnailer.

The command header declares one entry point per CLI verb, and the command table maps each name to its runner. I am adding a `RunThumbnail` declaration next to `RunXaToWav`, since it also takes only positional args and no options. The table wraps it with `WithoutOptions`. The help text sets the contract. SIZE runs from 1 to 1024. The output is RGBA and never enlarged. An IFF input shows its first drawable object, a BMP is shrunk, and an archive, or ARCHIVE::DIR, uses its first .iff or .bmp entry that draws. The command exits with 1 and writes nothing when there is nothing to show.

A disk file is classified by its first bytes, not its extension. That means the FAR magic check in `IsArchiveFile` has to move out of the IFF command file and into cli_support, where both commands can reach it. The drawing itself lives in a shared `DrawEntryThumbnail`. The object fuzzer should check that a drawn result is never empty and never larger than SIZE. Tests should cover the size bounds, BMP proportions, ARCHIVE::PATH input and the exit code when nothing can be drawn.